When Fix runs over several checked rows, a row whose item was already dealt with by an earlier row of the same run is reported as "already gone". This happens when the same value was checked twice under a different case, or when it lay inside a key that the run just removed whole. That wording tells the user someone else removed it between the scan and the fix, which is wrong. Rows below a removed key are not even recognised, so they fall through to the existence check. Such rows should be reported as handled together with the earlier row. They should be counted apart from truly missing items and should still leave the list.

Today RunFix keeps a `handled` set of HandledId strings and gives a repeated id the Gone outcome with "already handled under another name". FixValue does the same for a value already repaired under another name. A row below a key the run removed whole is not caught by `handled` at all. It reaches TargetExists, fails, and becomes Gone with whatever reason that returns. Gone is also the outcome for items that vanished before the run came to them, so the summary and the console's "Already gone" line mix two different situations. That line should only count outside removals.

I plan to add a separate outcome, Together, with its own counter in TFixSummary. The header comment will say it is not an item of its own and is counted with the row that took it. Both "already … under another name" results will switch to Together. For keys below a removed one, I'll keep a list of the ids of whole-key targets that came out Removed and check each new id for a prefix match before TargetExists runs. The match has to end at a boundary: the id must be longer than the key, and the next character must be a backslash or the '\0' that separates the entry name. Otherwise a removed key "Whole" would swallow an unrelated "Wholesale". Only Removed whole-key targets count. A repaired value has no children, and a Left row removed nothing. I'm not reusing the `handled` set here because it only answers exact matches, not "lies below".

Other code needs updating. The summary switch needs a Together case. The CLI's OutcomeWord needs a word for it. LeavesTheList in the GUI must treat Together as done so those rows leave the list. Tests should pin down two things: a case-variant duplicate and a value below a removed whole key both come out Together, and Gone stays 0. The existing runner test that expected Gone for a repeat should now expect Together.